When a caller asks for the next step with an upper limit on technique difficulty, the solver decides where to stop by the hardest technique each finder can produce, and stops after the finder that reaches the limit. Finders that can still produce techniques within the limit are then never tried. With the limit at NestedForcingChain, for instance, only the first nested level runs. The scan should consult every finder that could offer something at or below the limit, in order, and no finder whose easiest technique is already beyond it, so hints honour the requested ceiling.

Today each entry in Order carries upTo, meant as the hardest technique that finder can produce, and NextStep runs the finder first and only afterwards breaks once upTo >= hardest. That cut-off is keyed on the wrong end of each finder's range. Two entries share NestedForcingChain (Nested2 and Nested3), so with that limit the scan stops right after Nested2 and never tries Nested3, even though its output is allowed. And because the check comes after the call, the first finder always runs, even when the limit is below anything it can find.

I want each entry to record the easiest technique its finder can offer, and to test that before calling: if first > hardest, nothing from this entry or any later one can be within the limit, so break. This also makes entries that share a first technique all run when the limit equals it. I am relabelling the entries to match: Locking<true> becomes DirectPointing, Locking<false> Pointing, the cycles and XY-chains finder XCycle, Multiple chaining CellForcingChain and Dynamic chaining DynamicContradictionChain. These are my reading of each finder's easiest output and need checking against what the finders actually report. The early break only holds if Order is sorted by first in the same order as the TTechnique enum. That looks right, but I still need to confirm it against the enum, especially the DirectHiddenPair and NakedSingle entries.

A finder whose range starts within the limit but reaches past it can still return a step harder than the limit, and this change does not address that. Tests should cover a limit equal to NestedForcingChain reaching the Nested3 finder, a limit below HiddenSingle (if such a value exists) returning nothing without calling any finder, and a limit exactly at an entry's first technique still running that entry.